The contact editor "アドレス" has no working help button. Its OK/キャンセル row passes no help action, while the postal address and telephone dialogs behind it each open their own topic. The editor should open help topic 22 from its ヘルプ button and otherwise look and behave like the other address book dialogs. Saving must keep its present behaviour: OK and 保存して終了 write the contact, a failure is shown, and the window stays open.

Today TEditAdrFormView derives straight from QDialog. It sets its own title and builds its layout by hand. It gets its buttons from DialogButtons with an empty help callback, so the editor has no help action. Its private Save() wraps form_.Save() in RunGuarded and calls accept() only when that succeeds. The 保存して終了 menu entry also calls Save() directly. The postal address and telephone dialogs are moving onto the shared SettingsDialog base, which takes the title, the cancel label, services.help and a help topic. I want the contact editor on the same base with TEditAdrForm::kHelpTopic, so all three dialogs share one button row and one save path.

To do that, Save() becomes a protected override that only calls form_.Save(). I expect SettingsDialog to run Save() on accept, report the error and keep the window open, but I still need to check that it really does. The menu entry then calls accept(), so F5 and OK go through the same path. The body goes into Body(), and the DialogButtons and QDialogButtonBox includes go away. A test should check four things: help opens topic 22; a failing save shows an error and leaves the dialog open; F5 saves exactly like OK; キャンセル and 保存せず終了 write nothing.